When the library scans a folder, a track's displayed length comes straight from the reader's header, so a damaged or hostile file that claims hours of audio shows a wildly wrong length. The scanned length should never exceed what the file can actually hold.

In readFolder, track.length is lengthInSamples divided by sampleRate, taken directly from whatever reader the format manager returns. A WAV header can claim far more samples than its bytes contain, and the framework reader believes it. The analysis queue and the loader already protect themselves from this, and the reader the program registers now reports only what the file holds. The scan is the one place still taking the raw header value.

Rather than add a new size check here, I reuse getReadableLength from AudioSourceLimits.h, so the scan reuses an existing idea of how long a source can be. From the comment I'm adding, a compressed reader reports 0 when its header claims more than the file's size allows. That gives a length of zero until analysis records the real duration, which beats a bogus figure. The sampleRate greater-than-zero guard and positiveOrZero stay as they are. A test should scan a folder holding a WAV whose header claims hours over 4000 bytes of samples and pin the length at 4000 frames' worth of seconds.